The test that exercises the player's desktop bus integration carries its own private session bus helper. That helper starts a dbus-daemon under a test folder, escapes the socket path into a bus address, waits for the daemon, and hands out connections. Other tests that need to talk over D-Bus without reaching the real desktop can't use it, because it is buried in one test file. Make the private bus available to any test that needs it, and keep the desktop integration test working the same way.

Right now the test file defines two things in its anonymous namespace. One is `addressValue`, which percent-encodes every byte except letters, digits and `-_/.\*`. The other is `PrivateBus`, which launches `dbus-daemon --session --nofork --nopidfile` through `/bin/sh` with its output sent to /dev/null. It reports itself ready only once the `bus` socket exists under the folder and the daemon is still running. On destruction it disconnects every named connection it handed out. None of this is specific to the desktop tests, and being file-local means any other test needing an isolated bus would copy it.

I'll move both into a shared test support header beside `process.h`, under namespace `test`, since `PrivateBus` already depends on `test::ChildProcess` and `test::waitFor`. The test then just brings in `test::PrivateBus` with a using-declaration. Because `addressValue` is only an encoding detail of building the address, it probably stays internal to the support code rather than being exposed. The `<cctype>`, `<cstring>` and `<filesystem>` includes go with it, since the test used them only for this helper.

Behaviour has to carry over exactly. That means the same escaping set, the same redirect of the daemon's output so a daemon left behind by a crashed test doesn't hold the test's output open, the same readiness condition, and disconnecting every name on teardown. The new support file also needs to be added to whatever build target compiles the test support sources. That still needs a look. The existing desktop integration tests act as the check: if they still connect over the private bus and see the same signals, the move is sound. A small test that a folder path containing spaces or other escaped bytes still yields a ready bus would pin down the encoding.